The dialog font cache accepts any positive pixel size from its file, so a damaged or hand-edited entry can ask for an absurdly large font. Such entries should be rejected like other malformed ones, so only sizes a screen could plausibly use are loaded.

Right now ReadEntries parses each line's numeric fields with ReadNumber, which accepts a whole number of one to seven digits. It then checks only that pixelSize is at least 1 and that stretch lies between 1 and 4000. That means a pixel size in the millions passes and comes back as a fitted font. The file is small and sanity-checked in other ways, such as its header, the entry count and the file size, so the missing upper bound on pixel size is the gap. I'll add a named upper limit of 1000 next to the other limits and reject the whole file when pixelSize exceeds it. That matches how every other bad field makes ReadEntries return nullopt. The stretch bound stays as it is. I'll add a comment saying the bounds are plausible screen sizes and QFont's width range.

In the test, the list of files that must be rejected gets an entry like "5000 86 1 1". It has a valid stretch and valid other fields, so it fails only on the new pixel-size limit. A size of exactly 1000 should still load. It's probably worth checking that writers of this cache never produce a size above the limit, or their own cache would be thrown away.